The batch command's end-to-end test rebuilds every output file byte for byte. That covers the .asc zone layout, the full .tmk header and trailer, the fl.res heading, and every row and column of df.res. Each of those layouts already has its own tests next to its writer. So any cosmetic change to one format breaks this test too, and the failure hides what the test is really for. I want the batch test to check only what belongs at its level. The hand-worked results for both input formats should reach the right files, and a native .tmk input should be rewritten unchanged.

Right now WritesEveryOutputByteForByte runs the batch tool on an ASCII measurement and a native one. It then compares each output against text built inside the test. Zones pads the first two of three columns to 14 characters each. kFLResHeading spells out the whole tab-separated fl.res heading. DFResBlock rebuilds df.res: a name line, a row of wave numbers 1 to 6, eight labelled rows, and zero-filled columns for waves 2 to 6. The .tmk check inlines the quoted TOLMEK13 header lines, the "16" count and the trailing "3,6,10,0,0,15" and "0,0" lines. The settings test also uses kFLResHeading.size() to find where the first data row starts.

The trouble is that this test holds a second copy of every writer's layout. The writers' own tests pin those layouts already, so a padding or heading change has to be made in two places. When the batch test fails, you can't tell whether the batch logic is wrong or just a format detail moved. The batch test should answer a narrower question: do the results computed for each format end up in the files the batch run writes?

I'll keep the parts that are real batch behaviour and turn the layout parts into anchored spot checks. The exit status and empty stderr stay. leaf2.tmk must still equal test::NativeMeasurement() exactly, because a native file passing through unchanged is a batch guarantee. For leaf1.asc, checking that the file starts with the first zone line, "1.000", 100.00 and 10.00, shows that the values flow through without listing all sixteen rows. For leaf1.tmk, finding "\r\n3,6,10,0,0,15\r\n0,0\r\n" shows the computed markers were written, and it doesn't depend on the header.

For fl.res I skip everything up to and including the first "\r\n" and compare the rest exactly. The data rows are the computed results I worked out by hand, so they should stay exact. This way the heading text no longer matters.

For df.res I check that it starts with "leaf1\r\n". I also look for the DF(I) row with 100.00 followed by a 0.00 column, and the t(dD) row with 12.00 and 0.00. Those are the first and last of leaf2's wave-1 values. Leading each search with "\r\n" anchors it to the start of a line. The spacing inside those search strings still follows the current layout, but only locally. I could have copied the heading into a shared header instead, but that keeps the coupling I'm trying to remove.

Once kFLResHeading is gone, the settings test can't use its size as an offset anymore. It should search for "\r\nleaf0121\t", which still proves the row is named from the settings and nothing depends on the heading. After that, nothing needs std::array, so its include goes, and Zones and DFResBlock are dropped too. Reading these files uses starts_with, which needs C++20. That is probably already the standard the project builds with, but I should confirm it.